Moving to another preset, whether with the previous/next arrows or from the preset browser, silently throws away any unsaved edits to the current one. A stray click can wipe out a sound the user has spent time shaping. Before leaving an edited preset, the plugin should ask whether to save the edits, discard them or cancel. The question must not block the host. Headless runs and tests also need to reach the same choices without a dialog on screen.

Today loadPrevOrNextProgram calls programManager->loadProgram on the neighbouring preset inside a try block and only prints the exception to stderr. Nothing checks isProgramEdited, so edits are lost without a word. The browser probably loads presets through its own path, so the check belongs at one choke point. I'll add a virtual requestProgram to PluginEditorBase that loads directly and override it in this editor. Both the arrows and the browser then go through it.

When the preset is edited, I keep the wanted program in pendingProgram and open a non-blocking juce::AlertWindow with enterModalState. I avoid a synchronous modal loop so the host keeps running. The callback can fire after the editor has closed, so it holds the weak pointer alive, not this. I also give each dialog a serial number, so an answer from a dialog that has been superseded or closed some other way is ignored. The unique_ptr to the dialog goes last among the members, so it is destroyed first. If a second request arrives while one is pending, it replaces the wanted program rather than stacking a second dialog. Without a display, no window is made and the choice waits for answerUnsavedEdits.

Save overwrites the current user preset and then loads the wanted one. A factory or otherwise non-overwritable preset opens the save overlay instead, and the wanted one is not loaded. Discard just loads. Cancel changes nothing. Tests should cover these cases:
- an unedited preset loads immediately;
- an edited one leaves isAskingAboutUnsavedEdits true;
- each of the three answers behaves as described;
- a later request replaces the pending one.